The record file format definitions, meaning the head size, record size and related constants, sit inside the client's record module. Code that only needs to read or measure committed record files still has to depend on the client. The format should live with the shared data layer so any component can use it.

Right now this CTG recording test includes the format header from nyraclient/record and opens the nyraclient::record namespace. It does that only to check the committed file's size against kHeadSize plus kSeconds times kRecordSize and to read the records back. The layout of an FMF file is a data concern, not client behaviour. The station side also computes record counts from file lengths with the same constants, so keeping them in the client ties unrelated code to it. I'm moving the header into nrdata/record and the namespace to nrdata::record.

I'm not leaving a forwarding alias in the old namespace; I'd rather every user say where the format really lives. So each includer switches its include and the namespace it reaches the constants through. That covers the station's RecordCountOfFile helper and the RecordsIn helper in another test. The fuzz test keeps nyraclient::record for CRecordFile and also opens nrdata::record. I should check that no names clash between the two namespaces there. The test itself should behave exactly as before: the committed file's size is still the head plus whole records, read back sample for sample.